The compiled script pages have no way to search within the script pane. Users working through long server scripts want a find bar on each page. While the bar is open it should take space from the bottom of the pane, not push the trigger buttons or any other part of the fixed page layout out of place. The bar's controls also belong in the page's tab order.

Today ScriptPage builds a ScriptPane at a fixed geometry inside its holder container, places a column of trigger buttons, and reports a focus order of the pane followed by the buttons. The pages are laid out by absolute placement through FormBuilder, not by a Qt layout. That means a new widget cannot just be added to a layout and left to claim room. I create a FindBar on the pane and parent it to the same container. I record the pane's rectangle as placed in paneRect_. Then I install an event filter on the bar so that Show, Hide and LayoutRequest all call fitFindBar. When the bar is hidden, the pane gets its full rectangle back. When it is shown, the bar sits in the bottom strip of that rectangle and the pane shrinks by the same height.

For the height I prefer heightForWidth at the pane's width when it reports a positive value, and otherwise fall back to the bar's sizeHint. Watching LayoutRequest covers the case where the bar's contents change while it is open. The header gains the findBar() accessor, the eventFilter override and the stored rectangle. focusOrder also has to splice in the bar's own focus order between the pane and the buttons. A test should check three things. First, showing the bar leaves the buttons where they were. Second, the pane and bar together fill exactly the original rectangle. Third, hiding the bar restores the pane's geometry.